The four scene tests (ticker over the test card, idle screen with list and QR code, hidden overlay, logo picture) are copied by hand into each display backend's test file. The copies have already drifted in naming. Every backend should run the identical set under identical names.

Right now the D3D11 display test file defines its own TickerBarOverTheTestCard, IdleScreenWithListAndQrCode, HiddenOverlayLeavesTheHostsPictureAlone and ALogoPictureSitsAtTheTopOfTheLeftThird. Each one calls runScene with a scene and an expect function. The other display suite, DisplayModule, has the same bodies, but its ticker test is named TickerBarScrollsOverTheTestCard. This is the drift that copy-paste invites. I'll define the four tests once in the shared display test header as QK_DISPLAY_SCENE_TESTS(Suite) and expand it in each suite. A macro keeps plain TEST names per suite. A typed or parameterized gtest fixture doesn't fit well, because each backend lives in its own file and runScene already does the backend-specific work.

The macro body must fully qualify qktest::display::runScene and the scene and expect helpers. It can't rely on a using-declaration that one file keeps and another drops. The DisplayModule ticker test becomes TickerBarOverTheTestCard, so any test filters or CI lists that use the old name still need a look. I should also check whether this file's `using runScene` is still needed. To verify, both suites should list the same four test names and pass as before.